Cheques cannot be printed for payees whose names use Sinhala or Tamil, or Latin letters outside the Western European set, such as "Amāna Bank". The program treats these characters as ones no font can draw and refuses the cheque, or prints "?" when the user allows it. That rules out many real Sri Lankan payees. These scripts should print properly. Only characters that truly have no font, such as Han or symbols like ✓, should still be refused and named in the notice. Text that prints correctly today must come out exactly as it does now.

Today every piece of printed text goes through the standard PDF fonts (Helvetica, Helvetica Bold, Courier Bold) as WinAnsiEncoding bytes. `printableRuns` cuts a text into stretches the font can draw and stretches it cannot, and the second kind reach the page as "?". The unprintable-text layer gathers those characters per field (payee, amount in words, template name) and builds the "Cannot print: … which no print font can draw" notice. That is why "Amāna" yields a bare "ā", and why a Sinhala payee such as "ශ්‍රී …" is refused. The cause is the font set, not the reporting: WinAnsi has no ā, no Sinhala and no Tamil.

I want fallback typefaces. A text stays in its standard font wherever that font has the character, so existing cheques are unchanged byte for byte. Characters it lacks fall back, in order, to embedded subsets of Liberation Sans (the rest of Latin, Greek, Cyrillic), Noto Sans Sinhala and Noto Sans Tamil, with bold variants for bold text. I choose Liberation Sans because it is metric-compatible with Helvetica, so widths and line breaks stay sensible. I could switch everything to one embedded font, but that would change the look and measurements of every cheque already calibrated. So I keep the standard fonts first and have `TextRun` carry which typeface draws it.

For this test file the meaning of "unprintable" shifts. The reporting layer should still mark only what no font has. It should not split a printable stretch just because the typeface changes inside it. "Amāna ශී" should come back as one printable run, and in "✓中ශx" the run "ශx" is printable while "✓中" is not. I expect the layer merges adjacent printable runs whatever their typeface, and I need to confirm that. Han (中) becomes the standard example of an unreachable character in the payee, amount-in-words and template-name cases. The notice wording stays the same.

Some edge cases need care. A Sinhala conjunct with a zero-width joiner inside (ශ්‍රී) must print as a whole, since shaping needs the joiner. A combining mark has to stay with the letter it sits on. For "a" followed by the combining keycap U+20E3, no font has the pair, so "a⃣" is unprintable together and only "b" prints. Splitting the mark off would draw "a" and leave a lone mark. For invisible characters named by code, U+00A0 can no longer serve as the example, because a fallback font will probably draw it. I use U+2060 next to the tab instead. Line breaks keep their current handling: a new line in the words, and unprintable in the single-line payee. Reporting still lists each character once per field, in the order met.

Other places need the same update. The CLI refusal test, the cheque PDF reporting test and the WinAnsi writer tests all use Sinhala as the unprintable example, so they move to Han. The writer's comment should say that "?" now means no font at all, the embedded fallbacks included. The benchmark should measure Sinhala, Tamil and "Amāna Bank" payees, since shaping and subset embedding cost time.

The tests should pin down several things. WinAnsi text, stars included, reports nothing. ā, Sinhala with a ZWJ, and Tamil in a payee report nothing. Han and ✓ are reported per field and named in the notice. A combining mark is kept with its base letter. Fonts changing inside a printable stretch do not split it. The template-name notice names "✓" and "中" and no longer names "ā".